The update client can only talk to update servers over plain HTTP, and a downloaded module is only checked by its size. We want an update server address that begins with "https://" to be reached over TLS with the server's certificate verified, also through the proxy. An administrator should be able to name a PEM file of authorities to trust instead of the system store. Downloads should be checkable against an expected SHA-256. A wrong size or digest should be reported distinctly from a broken connection, so callers can react differently.

Today THttpClient issues GETs with a fixed header set and treats any status of 300 or more as a TransferError carrying the status line. FetchToFile writes through a temporary sibling via TFileSink and commits only when the whole body arrived and, when expectedSize is at least zero, has that many bytes. Nothing lets a caller choose which authorities to trust, and the file download cannot check content, only length. A body of the right size but the wrong bytes would replace the file. TFtpClient has the same FetchToFile shape and the same gap.

I add a CA file setting to the HTTP client through SetCaFile and CaFile, stored in caFile_. In Run, when it is non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so only that file's authorities count. When it is empty, libcurl's defaults apply. FetchToFile gains an optional const TSha256* that defaults to null, so existing callers keep compiling. It is passed to TFileSink, which hashes the body as it arrives. After Commit I copy the sink's ContentMismatch onto the result. I mirror this in TFtpClient so both transports behave alike. TTransferResult gets ContentMismatch and CertificateRejected flags, still under TransferError, so existing failure handling is unchanged. The header comment documents https addresses and the digest behaviour.

Settings need a CAFile entry, and SetServer has to hand it to IdHTTP while the FTP login keeps only the bare host. The tests should pin down four cases: a same-size body with the wrong digest and a body of another size are both failures marked as mismatches; a truncated transfer fails without the mismatch mark; the right body succeeds. In every failing case the previous file stays untouched and no temporary file is left behind.